In the AVM2 player, mouse and keyboard input does nothing for ActionScript 3 content. The runtime records where the mouse is, but it sends no mouseOver, mouseOut, rollOver, rollOut, mouseDown, mouseUp or click events to display objects, and key presses are ignored entirely. AS3 movies that rely on buttons, hover effects or keyboard handlers therefore cannot be used.

The wanted behaviour is Flash's. Mouse events go to the interactive object under the pointer and bubble up through its parents, with each event's phase set correctly. mouseEnabled and mouseChildren are respected. A click fires only when the button is pressed and released on the same object. Key events go to stage.focus, or to the stage when nothing has focus.

Right now Runtime::mouseMove only stores the stage position in tree.mouse. mouseDown and mouseUp only flip m_mouseDown, and keyDown and keyUp are empty. The tree can already answer "does this object contain this point" through shapeContains, clipContains and the file-local geometryContains. What it cannot do is find the one interactive object that should receive an event, so no input ever reaches a listener.

I'll give the tree a mouseTarget query. It walks the stage's children from the top down and recurses into clips through a hitIn helper. At each node it inverts the node's matrix, skips invisible objects and clip layers, and caps recursion with a guard. A clip's drawing is tested through a small exported wrapper around geometryContains, so the anonymous-namespace helper doesn't have to move. From the raw hit, the query climbs to the nearest ancestor that is an InteractiveObject with mouseEnabled set. It then lets the outermost ancestor with mouseChildren false take over, and it falls back to the stage. Dispatch goes through a mouseEvent helper that builds the event and bubbles it. Key events get a sibling keyEvent that targets the focus node or the stage.

Rollover logic belongs in the runtime, because the runtime knows the previous target. The tree gets three fields for that state: over, pressed and focus. On a move to a new target I fire mouseOut on the old target, then rollOut on each ancestor the pointer actually left, inside out. Next comes mouseOver on the new target, then rollOver on each newly entered ancestor, outside in. I decide "left" and "entered" with a within(node, ancestor) test, so moving between siblings inside p fires no rollOut or rollOver on p. mouseMove also dispatches every time. mouseUp compares its target against the pressed node, swapped to null, and fires click only when they are the same.

These raw pointers can outlive their objects. The DisplayNode destructor has to null focus, over and pressed when they point at it. advanceFrame also has to add the held nodes to the listening set, so they aren't collected while the tree still refers to them. Every dispatch runs inside guarded(), so a throwing handler is reported instead of escaping into the host. Events with no listener anywhere on the bubble path should be skipped cheaply.

Edge cases. A point over nothing resolves to the stage. Moving from the stage onto an object must not send rollOut to the stage, because the stage encloses the new target. A non-invertible matrix means no hit. Key dispatch needs to bubble up to the stage even though the stage has no name.

The test should set up a Sprite p containing square a, with a sibling square b, and log type, currentTarget name and eventPhase. It should check:
- Nothing is logged on empty stage.
- The exact over/rollOver ordering when entering a, with p seeing the bubble phase 3.
- The down/up/click sequence on a.
- The out/rollOut/over/rollOver ordering when moving from a to b.
- No click when the button is released elsewhere.
- p becomes the target when mouseChildren is false, and when a has mouseEnabled false.
- A keyDown with b focused, which reaches b and then bubbles to the stage.